The alias and bookmark helpers in this file have stopped building. The property-list encoder and decoder and `CUAlias::aliasWithPath` now return result objects and no longer take error out-parameters. Callers here need to follow the new convention. Bookmark creation must still report encoding failures, and bookmark resolution must still treat unreadable data as "no path".

`AUBookmarkDataForURL` currently passes an `RLError` pointer to `RLPropertyList::dataFromValue`, checks it, and wraps any failure in `RLFailure`. The encoder now returns an `RLResult<QByteArray>` directly, and the function already returns `RLResult<QByteArray>`. That means I can return the encoder's result as it is. The manual check goes away, and the caller still gets the same error. `AUResolveBookmarkData` calls `valueFromData(...).toMap()`, which no longer compiles. The decoder yields an `RLResult<QVariant>`, so I map a failure to an empty `QVariant` with `value_or`. An empty map then gives an empty path, and the existing empty-path guard returns an empty `QString`. That matches the current behaviour for corrupt data.

`AUAlias::aliasWithPath` checks `if (!alias)` against what is now an `RLResult<std::shared_ptr<CUAlias>>`. That check still works as a failure test. On success, though, the shared pointer has to be dereferenced through the result with `(*alias)->aliasData()`. Failure still produces an empty `AEDesc` alias.

Tests should cover three cases. A round trip through `AUBookmarkDataForURL` and `AUResolveBookmarkData` should return the file's path. Garbage bookmark bytes should resolve to an empty string. A nonexistent path given to `AUAlias::aliasWithPath` should give an empty alias rather than crash.